When the game runs in its plain front end with commands piped in from a file or another program, each command is echoed into the output so a transcript reads like a session. Today that echo is produced by reading back whatever sits on the input row of the screen at the moment the newline arrives. It depends on screen positions and on the row's contents rather than on the command itself. The echo should show exactly the line the command editor accepted, with no trailing blanks. It should still appear only when input is not typed at a terminal.

Right now `PlainConsole` inherits its cell storage from `MemoryConsole`. In `nextEvent`, when it reads a `'\n'` and `echoInput_` is set, it calls `rowText(kInputRow, kFirstInputColumn, kScreenWidth - 1)` and prints `"> "`, that text and a newline through `plainText` before returning Enter. The constants `kInputRow = 48` and `kFirstInputColumn = 3` are private copies in this file. So the echo is a scrape of screen cells, taken at the point the byte is read. That is before the editor has done anything with the line, and it runs to the edge of the screen.

I am reworking the line editor so it keeps what was typed, and any suggestion, in a string. The row becomes something drawn from that state, not the place the line is read back from. Once the editor owns the text, the console has no business reconstructing it from cells. Instead, the console should be handed the line. So `nextEvent` goes back to simply mapping `'\n'` to `KeyCode::Enter`, and a new `echoLine(const char*)` override on `Console` takes the accepted line. It returns early unless `echoInput_` is set. Otherwise it trims trailing spaces and prints `"> " + line + "\n"`. Trimming matters because a fixed-width row or buffer may carry padding; stripping it keeps transcripts tidy. A blank line still echoes as a bare prompt, which I think is the honest record. The private input-row constants leave this file; the editor's first and last input columns come from shared names instead.

I am also detaching `PlainConsole` from `MemoryConsole` and having it derive from `Console` directly. It holds a `CellGrid`, cursor coordinates and a `std::mutex`. The other option would be to keep inheriting and only change the echo. But `TerminalConsole` is moving its cells into a `CellGrid` as well, and I would rather both consoles share that one store than keep a separate in-memory console around. The cells are kept but never shown, so `setTitle` is a no-op. The lock is there because the editor's limit is set from the clock thread, so console calls can probably come from more than one thread. Every accessor, including `readChar`, `cursorX` and `cursorY`, takes the lock.

The editor still needs a look to confirm it calls `echoLine` exactly once per accepted line. It should pass the typed text rather than the suggestion, and only on Enter, not on other edits. Any other `Console` implementation will also need an `echoLine` that does nothing, unless the base class provides a default.

A test should feed `"look\n"` through a non-terminal stdin and check that the output contains `"> look"` on its own line, and that Enter is still delivered. It should check that trailing spaces are dropped from the echo, and that with `echoInput_` false nothing is echoed. End of input should still yield the closed event.